The driver's device name is written out in two places: the win32 shim holds the full path "\\\\.\\KV.VXD", and the driver module holds the bare file name "KV.VXD". Either can be edited without the other, and then programs open a name the driver never answers to. The name should live in one shared place.

Today the win32 header defines kDriverDevicePath as its own constant, "\\\\.\\KV.VXD". The driver side separately defines kDeviceFileName as "KV.VXD" in kv::driver. Nothing ties these two strings together. The control-code header is already the contract between the driver and its callers, so I'm moving both names there under kv. The win32 header then includes "common/control_codes.h" and brings the path into kv::win32 with a using-declaration, so code that refers to win32::kDriverDevicePath keeps compiling. I'm choosing that over deleting the name from kv::win32 and editing every caller.

The path is still spelled out in full next to the file name, not built from it, because a constexpr const char* cannot easily be joined at compile time. Keeping the two lines side by side in one header is the practical guard. Users of driver::kDeviceFileName probably need a look, since it is now a std::string_view in kv and not a const char* in kv::driver. That header also needs <string_view>. A test should check that kDriverDevicePath ends with kDeviceFileName.